Drag-scrolling the character sheet feels wrong. Each mouse move with the button held scrolls one 250-twip step in the direction of the pointer from the press point, however far the pointer actually moved. A tiny wobble therefore jumps the sheet, and holding the pointer still keeps it scrolling. The content should follow the pointer in whole steps instead: small moves add up, the sheet never jitters back and forth, it stops at its bounds, and turning back at a bound scrolls at once.

Three smaller fixes go with this:
- Only stat value boxes and skill stat codes should accept drops.
- Keyboard focus on a hidden control should scroll it into view.
- Tab should skip read-only boxes.

Today the view scrolls one 250-twip step on every move event while the button is held. The direction comes from where the event lies relative to the press point, so the old test could press at 200, send three moves all at 100, and get -750. Distance plays no part, which is why a few pixels of movement can produce a full step. The old helper also fed moves in the panel's own coordinates at a fixed point. That hides a real subtlety: the panel is what moves, so a pointer that stays put on screen lands at a different panel-local position after each step.

I want to track the pointer in screen coordinates from the press. I convert the accumulated travel to twips and snap the panel top to whole 250-twip steps. Snapping the total, not reacting to each event, is what stops back-and-forth jumps: a sub-step remainder simply waits for more movement. A velocity or timer-based scroll would be smoother, but the sheet already works in 250-twip steps, and those are what the wheel and the bounds use, so I keep them.

The bounds need care. Dragging up stops at the first step past the window's bound, -5250. If the pointer keeps going, that excess must not be banked; otherwise turning back would first have to unwind it. The expectation is that one step's worth of pointer back from -5250 gives -5000 immediately. So when I clamp, I re-anchor the reference point. The same applies at 0, and a window taller than the content never scrolls at all.

The test helper has to change with the behaviour. I'm turning it into a DragBy that takes a press point and a per-move screen offset, maps each event into the panel through mapFromGlobal, and returns the panel top after every move. Because it now returns a list, the QCOMPAREs on the cursor shape go inside immediately-invoked lambdas, since those macros return from the enclosing function. The test should pin several things:
- Six 2-px moves never go above 0 or below the whole steps they add up to.
- Upward 1-px moves are monotonic and end at -750 after three steps' worth.
- The bounds hold at -5250 and 0, with the immediate turn-back.
- Pressing without moving changes nothing.

Step size in pixels depends on the screen's scale, so the expectations derive it from TwipsToPx rather than hard-coding pixels.

Focus is the second concern. Tabbing to something like chkHelm, which starts below the view, leaves it hidden. The view should react to focus changes inside the panel and scroll until the control's rectangle fits, still in whole 250-twip steps. Focusing txtGeneral_0 again should bring the top back to 0. I still need to check where that focus hook best lives.

Read-only boxes shouldn't be Tab stops. Examples are Body Dev's fixed second special bonus (txtSpec2_23) and the armour rows' txtSpec2_0 to txtSpec2_4. In SkillGridArea::ShowReadOnly I'll set ClickFocus when read-only and StrongFocus otherwise, so a click still selects the text to copy. Drops are similar: every box probably accepts text drops by default, and I'll restrict acceptDrops to the txtSTAT_ and lblStatIDENT_ widgets. The test can enumerate the panel's children and expect exactly kStatCount + kSkillCount targets, spot-checking that a name box and an item bonus box refuse drops.